The command line has no command for working with named constants, even though constants can now be custom as well as built in and can be typed by title in braces. Users need a command-line way to reach them, so the CLI should offer such a command alongside units and rates.

Today `TallixCommandLine::defaultCommands()` builds a fixed list: convert, units, rates, sync and tape, among others. Nothing in it handles constants. Meanwhile the rest of the code is gaining constant support. The merged constant list now pulls custom entries from `QVRTallixCustomConstantNumber::constants()` instead of an empty placeholder. The key typer can also resolve `{title}` through `TallixConstantLookup`. So the missing piece on the CLI side is a command that exposes constants, registered like its siblings.

I'll add a `ConstantsCommand` and include its header. I'll push it right after `RatesCommand`, because its role is closest to the units and rates listings, and keep the rest of the order unchanged. Registering it through `defaultCommands()` rather than wiring it up elsewhere keeps dispatch uniform. What the command itself does lives in its own file and still needs checking. A test should confirm that `defaultCommands()` includes the new command and that its name parses without colliding with an existing subcommand.